Every message box (errors, notices, the theme sample, the about box) is opened by calling the GUI toolkit directly from each module. Nothing is shared around those calls, so anything every popup needs cannot be applied the same way everywhere. All popups should open through one common path, with their text, titles and options unchanged.

Today each module gets the toolkit, looks up a popup function by name (popup, popup_error, popup_auto_close, and in the new-contact form the capitalised Popup), and calls it with positional text and keyword options such as title, font, keep_on_top and auto_close_duration. That habit is spread across the contact form, the API client, contact creation, the directory fetch and search, the settings file and the windows. Whatever should wrap a modal popup (the header's name suggests releasing something while the box waits, probably) would otherwise have to be copied at every call site.

I want one helper that takes the toolkit function's name as a string, then forwards all arguments unchanged. That keeps each call's exact variant, including Popup and popup_auto_close. The alternative of one wrapper per variant would multiply entry points for little gain. Each module then includes the new header. The API client must still exit after its missing-key error. A test should check that positional and keyword arguments reach the named toolkit function untouched, and that the email-validation popup still fires.